In JSON mode, the "Index" in progress events can name the wrong task. It reflects whichever item last reported a status change, not the task whose percent and file are being reported. Progress lines should carry the index of the task that actually reported progress, so consumers can match them to the right file.

Today the JSON progress printer tracks LastChanged, which it sets in ItemChanged whenever any item's status changes. It uses that for the "Index" field and for deduplication against LastIndex. EncoderProgress, however, fills Current from ItemList[info->TaskIndex] and never says which task that was. If a status change for another item arrives between progress reports, the Index and the File in the event disagree. Dedup can also suppress or repeat lines wrongly. The fix is to carry the reporting task's index inside TRunProgress itself, so the figures and the index always travel together. Guessing from item callbacks is the cause of the mismatch.

I set Current.TaskIndex in EncoderProgress after the bounds check. I reset it to -1 in EncoderTerminate, next to the "..." reset. The printer then uses progress.TaskIndex, skips when it is negative, and drops LastChanged entirely. A test should interleave progress from one task with a status change on another. It should check that Index matches File, and that no event appears after termination.